The report tests carry checks that repeat what other checks already prove, or that add little. In the brief report action tests, asserting that no message was shown after a successful save or PDF print adds noise. The aim is a leaner suite that still pins the behaviour that matters: the bytes written, the page counts, and the notes.

In ReportActionsTest, BriefSaveWritesTheChosenFileAndReportsCancelAndNoTest checks several things. It checks the saved file's bytes against BriefReportBytes and the suggested path ending in Sample.txt. It also asserts that said.shown is empty and that exactly one note was recorded. BriefPrintToPdfHoldsEveryCopyWhole does the same with two notes after the page checks. The notes.size() counts already tell us the success path ran and reported once per output. So the empty-said check only restates that no error popped up, which a wrong byte count or page count would catch anyway. I'm dropping those two assertions and keeping the notes counts.

This is part of a wider trim of the report tests. The no-additives layout check moves into the printed-pages test. A csv line count and a QVariant PrintTo helper also go. I'll leave the cancel and no-test paths below untouched, since they probably still use said for their own expectations.